Screens built on the record template flip some actions and panels off and back on every time enablement is re-evaluated, which also happens whenever the program is idle. Each action or control should be set only once per pass, and only when its state really changes. It should also be possible to check how many changed.

Today the virtual AtualizaAcoes in TfrmModeloCadastro calls setEnabled directly on every action and on m_dados, m_confirmar and m_cancelar. Screens override it, call the base, and then overwrite some of those states. TfrmCadHosp sets actAnterior to nav && !Bof and then simply to nav. TfrmCadClausula and TfrmCadPlano set m_dados (pnlDados) to !nav and then to true. So on each idle pass a widget can be switched off and straight back on. For a panel that probably moves through all its children and may disturb focus. Reordering each override around the base call would not help, because the base still writes its own value.

I want the rules to record their word into a collector, Habilitacoes, through a hook, DefineHabilitacoes, where a later word on the same action or control overrules an earlier one. AtualizaAcoes becomes non-virtual: it gathers the words, applies each final state once, skips those already right, and returns how many it changed. Every screen override, including visibility such as Clausula's mostra, has to move to the new hook. Tests should pin that a second call with no state change returns 0, even where a screen overrules the template, and that toggling navigation reports the expected count.